The consistency checks for channel signalling, DTMF and five-tone self IDs, and fleet-wide shared self IDs live in the application's check namespace. They name their editors through an app-wide enumeration of editor kinds. Because of this, the signalling feature cannot own its own checks, and every editor the checks point at has to be known centrally in the app layer. I want these checks to belong to the signalling module and to name their editors through that module's own editor naming. The findings the user sees, including titles, field labels and messages, must stay exactly as they are now.

Right now this file opens namespace check and pulls in app/check_rules.h. Every finding is built from an app::EditorKind value: Channel for the per-channel signalling and PTT ID problems, Dtmf and FiveTone for the self-ID checks and the fleet claim. codeName turns an EditorKind into a title with sectionTitle. Messages come from the unqualified texts:: namespace, which here means check::texts. So the signalling rules only work through the app layer's central list of editors. The settings checks, the channel checks and the five-tone report section have the same coupling. The five-tone report section also passes a separate "fiveTone" key next to the kind.

The fix is to move the file into namespace signalling, include the signalling sections header in place of the app check rules, and bring the shared check machinery in with using namespace app::check. Each finding then names its editor by passing the owning module's editor names: signalling::dtmf::texts::kEditorNames, signalling::five_tone::texts::kEditorNames, and channels::texts::kEditorNames for channel fields. codeName and the claim lambda in checkFleetSelfIds take a const app::EditorNames& in place of the enum. I could keep EditorKind and only move the file. But then signalling would still depend on a central list, which is the coupling I want gone, so I pass the names object.

Moving into signalling changes how names resolve. The old local alias namespace dtmf = signalling::dtmf has to go, since dtmf now resolves directly to signalling::dtmf and a second alias of the same name inside the nested anonymous namespace probably invites ambiguity. The ft and tt aliases stay. An unqualified texts:: also becomes risky now that I am inside signalling, where nested texts namespaces are plentiful. A using-directive may also not beat a closer declaration. So I spell out app::check::texts:: at every message site rather than count on lookup. The channels and settings files get the same treatment. There the channels file drops its using declarations for ChannelRecordView and ToneSide, and the settings file drops its scan alias.

There are other places to check. finding and sectionTitle must accept app::EditorNames; I need to confirm those overloads exist in the shared check header and keep producing the same titles. Whatever registers or calls checkSignalling and checkFleetSelfIds has to refer to them under signalling now, probably through the sections header. The anonymous-namespace helpers, such as typeName, codeName, entryProblem and checkChannel, now sit inside signalling. That means they could clash with same-named functions at signalling scope, and that needs a look. On the report side, editorSection drops the explicit "fiveTone" key, so the key must come from the names object and must still read "fiveTone". Otherwise saved or applied report documents would no longer match their section.

On edge cases, the logic itself stays as it is: the entry index against the list size, the in-use tests, both PTT ID codes being empty, and the first radio owning an ID in the fleet check. Only editor identification and qualification change. The risk is in the strings. If a module's names object carries a title that differs even slightly from what sectionTitle gave for the old enum value, every finding and every PTT ID code label ("section, label") changes silently.

A test should pin the exact findings produced for an image with an unused DTMF encode entry on a channel, an empty BOT or EOT five-tone code with PTT ID set, and a self ID that the radio's own encode list calls. It should also cover two fleet radios that share a DTMF self ID. For each, it should check the editor title, the field text and the message against the current wording, and confirm that the five-tone report section still carries its "fiveTone" key.